Reading a page's images is slow and memory-heavy. Every image on a page, including those inside form XObjects, is fully decoded and packed as soon as the page's images are listed, even when the caller only needs their boxes and never writes a PNG. Listing a page's images should cost next to nothing. Pixels should be decoded only when a caller actually asks for an image's PNG, and that should still work after the listing call returns.

Today `read_images` has `ImageCollector::add_image` call `FPDFImageObj_GetBitmap` on each object, pack the bitmap, and store the resulting `PackedPixels` in `PageImage`. An image that fails to decode is silently dropped, and all of this runs under `pdfium_lock()`. To defer the work, I want `PageImage` to hold the `FPDF_PAGEOBJECT` handle, its box, and the pixel width and height taken from `FPDFImageObj_GetImagePixelSize`. Objects with no pixel size, or with a zero dimension, are skipped. A separate `decode_image` does the bitmap step on demand and returns an Internal error when PDFium can't decode, instead of hiding the failure.

The handle is only valid while the page is loaded, so whatever encodes the PNG later has to keep the page alive. That means a shared `OpenPage` that holds the document. Closing must still run in the order text page, then page, then document. With per-instance leases replacing the global lock, the header comment about holding `pdfium_lock()` goes away. The api table also needs the new pixel-size entry point. Tests should pin down four things. Listing succeeds for an image that can't be decoded, and its PNG then reports Internal. The reported box and pixel size match the image. A PNG produced after the page object is dropped still decodes correctly. Images nested in form XObjects appear in content order.